When a team file is named at start, the window first shows empty and the team only appears once the window has painted. The window should open with the team already in it. A file that fails to read, or a large one, should still load after painting, so its message or progress is centred over the window.

Today the program loads a start-up team file inside the first-paint handler, through openTeamFile, which sets Text31 and clicks Command3. That keeps a failure message or a long load's progress centred over a window that already stands. The cost is that every start with a file shows an empty window first. I want a second entry point beside openTeamFile, declared in this header and reached through FormView, that the program calls before window.show(). It checks first and only then loads. It refuses, changing nothing and returning false, when the file size cannot be read, when the file is over a megabyte, or when readStagedTeam with StagedLists::Skipped fails. Otherwise it loads through openTeamFile and returns whether SSTab1 became visible. On false the program keeps the path and loads it after the first paint, as it does now.

Loading early means the team arrives before the season folder and settings are restored. A test should pin that this team is kept, both among the kept names and at the head of the recent files, once restoreSettings runs. The LoadedAndPainted quit also needs a look, because a load that already happened before showing may leave nothing new to repaint.